A UTF-16 roster should refuse added text that is not UTF-8, such as the class ID or the separator, before the output file is opened. It does so for rosters with header lines and for plain lists without them. A CSV roster without header lines, though, shows its encoding only when the pass reads its first row, which happens after the output has begun. So the refusal comes too late. The early read should also cover exactly the texts the run adds, so that 8-bit rosters with 8-bit text still work on first runs and re-runs.

Today two places decide what text the run adds to the lines, and they disagree. `check_added_text` checks the class ID only when `dosort` is zero, checks every header text, checks one byte of SEP for CSV or its whole slot otherwise, and checks QUOT only when a CSV file quotes. `read_encoding_first` asks its own narrower question. It returns false for any CSV file or when `cmenc.enc` is already set. Otherwise it looks only at the class ID and the whole SEP slot, checking the class ID even when `dosort` means it never appears. When one of those is not UTF-8 text, it reads the first plain line with `readfu` and holds it.

The gap is the CSV case. A UTF-16 CSV roster without header lines with an 8-bit class ID or an 8-bit separator passes `check_added_text`, because the encoding is not yet known. The pass then opens the output and reads the first row, and only then does the encoding show up. The refusal lands after the output file exists, while the other kinds of roster leave nothing behind.

I would rather not widen the inline condition in `read_encoding_first` again, because that keeps two lists that have already drifted apart. Instead I'll build the list of added texts once. Each entry holds the bytes, the UTF-16 message and the CSV-quoting message (empty where that check never applies), plus whether the message names the class ID file. `check_added_text` loops over that list, and a small `refuse` helper picks `fatal2` with `cidfile` or plain `fatal`. `read_encoding_first` then asks whether every entry is `utf8_text`, using the same list. The row read moves into `read_row`, which chooses `readcv` (filling `ipos`/`lpos` for column `ncolf`) or `readfu`. The pass and the early read then fill the buffer identically, and the held row can be treated like one the header phase read ahead.

The gate changes from "not CSV and encoding unknown" to "no header lines". When `nhead` is nonzero, the header phase has already read the first line and knows the encoding. With `nhead` zero the header-text loop adds nothing, so the list is just the class ID where it shows, SEP, and QUOT where it quotes. One edge case needs care: a UTF-8 separator byte inside a CSV file only counts as one byte, matching what `check_added_text` already uses. Another is an empty file or a lone byte-order mark. The early read gives `nbuf` zero and `term` zero, the row is held, and the pass's existing break on `term == 0 && nbuf <= 0` must still end the run with the empty-file warning. A last row without a line end that is held must still be taken, as the Manual Posting read-ahead already requires.

Nothing outside this file should need to change, though I should confirm that the pass treats a held CSV row's `ipos` and `lpos` as current. I should also confirm that no other reader depends on `cmenc.enc` being unset when this runs.

Tests should pin down the following:
- UTF-16 CSV rosters without header lines refuse an 8-bit class ID and an 8-bit SEP in zembic, and an 8-bit SEP in varlon, and leave only the input, the `.cid` file and the log behind.
- A class ID or SEP whose non-UTF-8 byte is not the first byte is refused in a plain list.
- 8-bit rosters take 8-bit text unchanged without header lines: on a first run, with a quoted line end in the early-read row, and on a re-run.
- Header-only files without a line end still produce the header-only warning whatever the class ID and SEP are.
- Empty and byte-order-mark-only files still warn that the input is empty.